The pitch shifter's test file has grown into two things at once. It checks timing (latency, long silences passing through, reproducibility, shifters run together), and it also checks frequencies and spectral envelopes with its own spectrum code. That code only locates peaks to about 8 cents, which is far looser than the half-cent accuracy the tuning tests already demand. Narrow this file to the shifter's timing behaviour. Wherever it still has to confirm a pitch, it should use the same precise measurement as the rest of the suite and hold the result to half a cent.

Right now this file carries a private WindowedSpectrum class. It applies a Hann window, evaluates the spectrum at any frequency by direct summation, and finds the dominant frequency by scanning at half the main-lobe width and then running a golden-section search. On top of that sit SteadySineComesOutAtTheShiftedFrequency and FormantControlKeepsOrMovesTheSpectralEnvelope, with a mappedHz helper, a toneEnvelope with a +12 dB bump around 800 Hz, and envelope tolerances of 1 dB and 5 dB. The file's own comment admits that peak location is only good to a few cents, which is why kPitchToleranceCents is 8.0.

That tolerance can no longer catch anything useful. The tuning tests measure sines, including the 8 kHz / sqrt(ratio) shifted case, through tone::ToneSpectrum and hold them to half a cent. A second, coarser copy of the sine-frequency test adds nothing and keeps a duplicate spectrum estimator alive. The cleaner split is for this file to own timing and for the shared measures to own tuning. I am therefore dropping WindowedSpectrum, the steady-sine test, mappedHz, the Shift and ToneCase structs, and the envelope machinery. I am not refining the golden-section search locally, because that would only keep two estimators that have to agree with each other.

The formant-envelope test goes out with its helpers. I have not confirmed that equivalent coverage of formant keeping and moving lives elsewhere, so that still needs a look before I count it as covered rather than lost. formantTone stays because other tests here still feed it to the shifter. Those tests probably need only a rich harmonic signal, so I am simplifying it to 18 partials of a 150 Hz tone, with amplitude 0.05/k and the same phases. The formant bump and the toneEnvelope indirection no longer serve any assertion here.

One pitch check remains, at the end of LongSilencePassesTheInputThroughAndSoundResumesShifted. There I measure the last 12000 samples with tone::ToneSpectrum and take peakNear(880.0, 20.0).hz. The old search spanned 700 to 1100 Hz. A ±20 Hz window is roughly ±39 cents at 880 Hz, wide enough that a real error still shows up as a failed half-cent comparison rather than a missed peak. It is also narrow enough not to lock onto some unrelated component. kPitchToleranceCents drops to 0.5 to match the tuning tests. meanSquare and cents stay, and the file needs the ToneMeasures header included.

Elsewhere, the header comment has to describe the file's narrower scope: latency, silence pass-through, reproducibility and shifters run together. The tuning tests are the natural home for pitch accuracy, and they are gaining a spurious-energy measure plus a check that zero shift reproduces the input. That suggests this file really does not need frequency assertions of its own beyond the resumption check.

What the remaining tests should pin down is unchanged in spirit. Latency is one frame. Samples in the pass-through span must equal the input exactly, sample for sample. Once sound resumes after a long silence, the output comes out shifted to 880 Hz, now within half a cent instead of eight. If the tighter bound fails, that is a genuine finding about how the shifter recovers from silence, not noise from the estimator.